Large images waste time on redundant memory passes. A new opaque white image is zero-filled and then painted white, and copying an image zeroes a buffer only to overwrite it. Some callers need only an image's dimensions but still have to allocate pixels. Pixel buffers should be written once, with the right contents, and size-only images should cost nothing.

Today NewPixelBuffer reserves, advises huge pages, and resizes, which zeroes every byte. CImage(width, height) then memsets the whole buffer to 255, and Image::copy zeroes a fresh buffer before memcpy'ing over it. For a photograph that means touching every page twice. I'll give NewPixelBuffer a fill byte, defaulting to 0 so existing callers keep zeroed buffers, and add an overload that copies from a source pointer via assign. The shared reserve-and-advise step moves into a local helper so both overloads keep the huge-page advice. CImage(width, height) can then ask for 255 directly, and copy() uses the copying overload.

I'm also adding CImage::sizeOnly, which returns an image whose pixels() is null, for code that reads only the width and height. Callers must never dereference its pixels. That is probably worth a check wherever it ends up being used. Tests should confirm that a new CImage is all 255, that a copy equals its source byte for byte and does not share its buffer, and that sizeOnly reports its dimensions while pixels() stays null.